The end-to-end and signed-copy tests have become hard to read. Waiting for one asynchronous load goes through its own wrapper, while several loads, or a load with a cancellable, are built by hand in other ways. The table of kept-signature cases mixes an optional text with a function pointer, and each loop has to branch between them. Small text helpers sit in one fixture header where other tests cannot use them, and many comments run long. I want these tests shorter and more uniform, testing exactly what they test now, so later cases are easier to add and review.

In the end-to-end test there are now three ways to start asynchronous loads. `load_async` builds a one-element vector of `AsyncCall` with a cancellable, waits on it, moves the error out with `g_propagate_error` and returns the configuration. `async_calls(count)` builds calls without a cancellable. The "impatient" case pushes a single `AsyncCall` into a vector by hand. They all do the same thing: make some calls, run the main loop until each is done, then look at `config` and `error`.

I am folding them into one. `async_calls` takes an optional `GCancellable *` and passes it to every call, and `wait_for` returns the vector it was given, so one load can be read in a single expression. That lets `load_async` and its error propagation go: the cancelled-load check reads `cancelled_load[0]->error` directly, as the given-up case already does. A type alias for the vector of `unique_ptr<AsyncCall>` keeps the declarations short, and the results become const because nothing changes them after the wait. The one subtle use is `wait_for(async_calls(1, cancelled))[0]->config`. The returned reference points into a temporary, but a temporary lives until the end of the full expression, so the comparison reads valid memory. I must not keep that reference in a variable.

In `AKeptSignatureOfNoUseIsNamed`, each case has a `std::optional<std::string> kept` and a plain function pointer `make`. The optional exists only because a function pointer cannot capture the text to write. If `make` becomes a `std::function` and a small `writes(text)` returns a lambda that captures the text by value, every case fits the same shape and the loop simply calls `c.make(kept_path)`. The FIFO, the /dev/zero link and "none kept" keep their own lambdas. The capture has to be by value because `text` is the parameter of `writes`, which dies when `writes` returns, while the lambda is called later in the loop. This needs `<functional>`.

`replaced`, the GRegex helper, moves from the end-to-end fixture header into the general test support header, so the checker test can use it for its CR LF copy instead of a hand loop. I need to check that this is the same. The old code turns every "\n" into "\r\n" and then cuts the last two bytes. The new code cuts the last "\n" and then replaces. Both depend on the file ending in a newline, and both give the same bytes. Anything else that includes the end-to-end fixture and calls `replaced` should still find it through the support header, but that include path needs a look. Beside this, I am dropping the unused `port` parameter of `HttpTestServer` (it now always binds port 0) and shortening long comments across the support headers.

The comments get shorter without losing facts. The end-to-end file's header now points to the fixture header for the loopback server. The nss_wrapper note keeps the point that a long entry needs a second try with a larger buffer. The older-pair comment keeps the rule that the older pair never replaces the newer one.

No product behaviour changes, so the measure is that every case left still asserts what it did. The cancelled load still returns no configuration, fails with `G_IO_ERROR_CANCELLED` within the ten-second bound, and leaves the local file at "old\n". The load cancelled too late still returns the same record as before, with no signature request. The count of '{' in the captured stderr stays 102. Every kept-signature case keeps its `named` verdict. The CR LF signature is still byte for byte what the checker test expects.